When a data file is loaded while connected to the device, the Status page shows the file's stored status, and its Start/Stop control follows the file's running flag instead of the device's. If the file says "Stopped" while the device is running a test, the page offers Start, and confirming it restarts the live test and erases its log. Start and Stop should always match the test that is actually live: the device's test, or the PC processing test when the file is from PC-processing mode.

Today ControlRemoteTest decides between Start and Stop from data.mt302.Image().test_running. That image is what ReadStatus last read from the device, but ShowStoredStatus stops the refresh and shows the loaded file's image. After a load, both the display and the button's running state come from the file. So a stale "not running" in a file turns the control into Start against a device that is mid-test. Starting then erases the device log.

I will track the device's running state separately from the image. A new m_deviceRunning is -1 for unknown, 0 or 1 otherwise. It is reset in SetConnected, and ReadStatus sets it on every successful read. I will not re-read into the shared mt302 image, because that would overwrite the file's status that the user just loaded. Instead, in ShowStoredStatus, when connected, I read the device through a separate cMT302 built on the same protocol. Then I call ShowRunning with the live state. If that read fails, I report "Status Read Failed", emit DeviceCommandFailed, and keep the last known state. If the state is still unknown, the control is left as the file set it.

In PC-processing mode the live test is m_processing's, so I use IsTestRunning() there. For that check to see the file's mode, MainWindow must call SetProcessingMode before ShowStoredStatus, not after. ControlRemoteTest prefers m_deviceRunning and falls back to the image only when the state is unknown. A test should load a "Stopped" file while the device runs and check that the control offers Stop. It should also check that a failed device read keeps the previous state, and that a disconnected load does nothing further.